Running a workflow reads the same keys from the workflow file more than once per module. The chain reads a section's mtype to find the module, and then the module reads mtype again. A run also reads mpTimeout twice: once for the timeout check and once for the rules it applies. A module should get what the chain already read, and each key should be read once per run. Messages, their order, and chain behaviour (including an unknown mtype) must stay exactly as they are now.

For each section, RunChain currently builds a const ModuleCall up front, reads mtype through it, and only then looks up the type. An unknown type is wrapped in ModuleOutcome::Failed, and the chain returns that message. Each module's ReadParams then reads mtype again, only to hand it to ModuleRun. Each module's Check also calls CheckProgramRules, which reads mpTimeout, while the run's rules probably come from ProgramRules::Of reading the same key. Every one of these is a file read that the chain or the run has already done.

My plan is to give ModuleCall the mtype the chain read. The chain reads into a plain ModuleSection and string, and returns ModuleTypeMessage directly when no type matches. Only then does it move both into the call. That avoids building a call for a section that has no module. Returning the message directly should match today's behaviour, since a Failed outcome probably stops the chain, but I want to confirm that. The first call in ExecuteGenWorkflow gets an empty mtype. Modules then take call.mtype and drop their own field. For the timeout, I keep the reading overload for the check-only entry points, and add one that judges the rules the run already holds. Both share a single validity rule so they cannot drift apart.

Tests should pin down several things. A module run receives the chain's mtype. An unknown mtype still yields the same message, and the observer is still notified before the lookup. An invalid mpTimeout still reports lg_mesg_mod006 in both check and run. Because the rules check is now appended after each module's own checks, where it previously came last inside Check, the order of problems, and so the first one reported, should stay the same.